The fake status bar used in tests keeps only the latest progress value. With it, a test cannot check which positions the bar passed through, or that it was hidden between runs. A test also cannot act while a given position is on screen. Thumbnail fetching now works on both backends, so the strip's progress reporting needs tests, and these gaps stand in the way.

Today the fake status bar's showProgress just stores the percent in an optional, and hideProgress resets that optional. The hint-reset path also clears it. A test reading `progress` afterwards sees only the final state, so the order of positions is lost, and so is whether the bar was hidden in between. For the thumbnail strip I want to assert the whole sequence of progress positions. I also want to do something mid-fetch, such as closing the window, releasing held fetches or switching documents, exactly when a given position is displayed.

So I keep `progress` as it is, so existing tests still work. I add a list that records each shown percent, and a nullopt each time the bar is hidden. I also add an optional std::function, run after each show only, so a test can step in at that moment. This needs the <functional> include. The hint reset path clears progress but, as written, records nothing in the history. Tests should pin down the exact history, including the hidden entries between rounds.